The HID emulator used by our tests cannot model a slow bus scan. Every enumeration finishes instantly, so we cannot reproduce the case where the automatic search is stuck mid-try while the user picks a different amplifier. Tests need a way to make each enumeration take a set time. During that time the emulator must stay usable: opens, reads and writes on other threads must not block.

Right now `hid_enumerate` takes the global `gm` lock, ticks the emulator and builds the device list straight away. The `Faults` struct has knobs for late duplicates, failed writes and failed opens, and restart timing, but nothing for timing the enumeration. The window test needs the search loop held inside an enumeration while the user confirms the second amplifier in the selection dialog. Only then can it show that choosing and opening in one step survives a search that resets the index to the first device. So I'm adding an `enumerateDelayMs` fault next to the others, set through the existing `HIDEMU_SET` macro as `setEnumerateDelayMs`, and declaring it in the header.

The catch is where the sleep goes. If I sleep while holding `gm`, every other emulator call stalls behind the scan. That would hide the race the test is meant to expose, and it could block the GUI thread's open. So I read the delay under a short lock, release it, sleep (which needs `<thread>`), then take the lock again for the normal enumeration. Zero or negative means no delay, which keeps the current behaviour. The reset path probably needs a look to confirm it clears the new field between tests.